The comb reverb's sound depends on how the host splits audio into blocks. Its modulation stretches restart at every block, so the same input rendered at different buffer sizes, or with blocks cut at different points, gives different output. Silence that is skipped while the reverb is idle also leaves the modulation out of step with a real run. The output should be identical however the blocks fall, so bounces, offline renders and live playback all match.

At present, `readComb` treats the samples it is given as one whole stretch. It takes the sway's start and step over `numSamples` and finds where the fraction leaves 0..1 inside that range. Each block therefore starts fresh stretches with freshly computed sways from `computeModulation`, and a block boundary changes where the delay offsets bend. When idle, `passSilence` only calls `advanceModulationPhases`, which moves the phases on but does not leave the sways where a running reverb would have them. I want stretches of `runLength` that run continuously through the audio. The sways of the current stretch stay in `stretchSways`, and `samplesLeftInStretch` counts down across block boundaries, so a stretch cut off by a block end continues in the next block with the same sways. For that, `readComb` needs the full `stretchLength` and the offset `from` into it. The split point and shift are then still computed relative to the stretch's first sample, and only a piece of the stretch is read. I prefer this to shortening stretches to fit each block, because shortening is exactly what makes the result depend on block size.

For silence, a new `skipStretches` uses up what is left of the current stretch. If the skip goes past it, the function advances the phases over every stretch begun on the way except the last one, computes sways for that last stretch, and leaves its remainder pending. When `numSamples` is at most what is left, it only counts down. `reset` must clear the count to 0 so the first block begins a new stretch. A test should render the same signal at several block sizes, including sizes that are not multiples of `runLength`, and expect identical output. It should also check that skipping silence and then running gives the same result as running through that silence.